The simulator sends creation and deletion indications for association instances whenever the model changes. Some listeners should not get those, and today they cannot be turned off. There should be a runtime control that suppresses association create/delete indications, while modification indications keep flowing, so the simulator can mimic arrays that never announce association lifecycle events.

At present IndicationRouter::onChanges looks up the indication class and the source class in the registry. It skips the change only when either is missing, then builds and delivers an indication for every matching subscription, with no regard to whether the source is an association. The router is constructed with only the sink and the host, so it has no access to runtime configuration. SimulatorControl already adjusts a shared SimulatorSettings object, for example through setJobKeepTime. So I give the router a const reference to the same settings the control mutates, rather than copying a flag into the router at construction. That way a toggle takes effect on the next batch of changes without rebuilding the router.

The filter skips a change when the source class is an association, the kind is not Modified, and associationIndications is off. Modified changes on associations still go out. The Simulator constructor has to pass m_settings through, and I still need to check that m_settings outlives m_router. A test should cover both toggle states: association create and delete suppressed or delivered, association modify always delivered, non-association classes unaffected.